Reading a plan's order file and taking scan file names from paths are hot paths: they run for every scan of a listing, often twice. Both should allocate less, with exactly the same results and error messages, including for Windows-style files and empty files.

Today ReadOrderFile builds a whole list of views with QStringView::split before OrderFromLineViews walks it. ScanFileNameView calls lastIndexOf on QDir::separator(), and the folder check scans each line twice, once for '/' and once for '\\'. I plan to replace the split with a small line range whose iterator finds the next '\n' lazily, so no list is built. OrderFromLineViews is already a template over its lines, so it accepts the range without other changes. The file name becomes a plain backward walk to the separator, and the folder test becomes one pass over the line. Each piece must keep the old behaviour exactly.

The edge cases are where split's semantics have to hold. An empty text must still yield one empty line, and a trailing '\n' must still yield a final empty line. To get both, the end iterator sits at size + 1. A path without a separator must still return the whole string. I want tests for an empty file, which should still report that no scan is named. I also want a CRLF file with a backslash path, which should report "FRONT\IMG_2.JPG" as a path and not trip over the earlier line. How '\r' gets handled probably lives in the existing line checks, so that needs a look.